Tidy the test code. It carries include lines for standard headers it does not need directly. In the CopyWriter test, the per-row outcomes are checked one index at a time after a size assertion, which is wordy. On a mismatch the check stops at the count, or reports a single field rather than the whole sequence. The tests should stay equivalent but read more plainly.

Right now the file includes <string> and <vector> explicitly. The CopyWriter settings test asserts that `fates` has size 2u, then checks `fates[0].ok` and `fates[1].sqlState` separately against "22001". The explicit includes are probably redundant, because the headers the test already pulls in likely bring string and vector with them. The neighbouring test files drop the same includes, so I do the same here. I still need to confirm that the file builds without them. The size assertion only exists to guard the indexing. If the count is wrong, the test stops there without showing what the rows actually were.

I replace the three checks with one EXPECT_THAT using ElementsAre of two `::testing::Field` matchers: `&DbResult::ok` equal to true, and `&DbResult::sqlState` equal to "22001". This keeps the meaning the same. It still requires exactly two outcomes, in order, with the first ok and the second carrying 22001. On failure gmock prints the whole vector. I keep it as an EXPECT because the query on `wr_fallback` that follows does not depend on `fates`. The later assertion that the table holds only the row "f1" stays as it is.